For QuakeWorld and Quake II, a player name containing byte 0x0d loses that character. The game's own font draws an arrow there, so the name comes out different from what players see in game. It should read as ">" instead.

Today the player decoding treats 0x0d as a control character and drops it. For the name "a\x0db" we expect "ab". That is wrong for the Quake-font games. Their character set gives every byte a glyph, and 0x0d is an arrow, so folding it to a plain ">" matches what the console shows. The cause is probably the ordering: control characters are stripped before the Quake character fold ever sees the byte. The old showable path would also have turned a ">" into ")". Markup escaping now moves to the host, and the plug-in's readable text keeps markup characters as they are, so ">" can pass through unchanged.

The test should pin the "control characters in every field" case to expect "a>b/3/5/4/ ". The \x01, \x02 and \x7f bytes in the numeric fields should still vanish, leaving 3, 4 and 5. A comment there should say why 0x0d counts as a glyph rather than a control character.